The tests that read back our money sheets from their PDFs only check part of what is printed. On the rough estimate they see each line's quantity, unit price and amount, plus the per-page totals and subtotals. They do not see the order number, product name, stock class or delivery days in each line, nor the head and foot of the first page: estimate number, date, customer and maker blocks, page numbers and closing terms. The price sheet is read only as its tier rows. We want the tests to check these sheets against what a reader actually sees on the paper, block by block, so that a misplaced or missing field fails a test.

Today the header offers readRoughEstimate, which gives per-line quantity, unitPrice and amount and per-page totals and subtotals. It also offers readPriceTiers and expectedPriceTiers for the tier rows of the price and special-order sheets. Both readers work from pdftotext's word boxes, finding each value by where it sits on the page. Anything outside those columns is not captured, so a sheet can print a wrong date, a dropped maker line or a broken footer without any test noticing.

I plan to widen EstimateLineRead with the other parts of the line cell: chuNo, name, stock and days. EstimateRead gets the first page's number, date, customer and maker blocks, the per-page pageNumbers and the footer. For the price sheet I want a new PriceSheetRead, filled by readPriceSheet. It holds the page count, the issue date, the head under the date, the order-code lines, the tiers, the remark under the tier table and the page's lowest line. Several of these fields are blocks of several lines, not single values. So I need one general helper, textLines. It takes the words of a page that fall inside a QRectF measured in points from the page's top left corner and returns them as lines from top to bottom. Within a line, words run left to right, with a blank only between words that stand apart. That keeps Japanese text, which pdftotext may split into touching boxes, from picking up false spaces. It needs PdfText.h for PdfWord and QRectF for the region.

Edge cases to watch: the line cell's name can span several text lines between the order number and the stock class, and the page-number field exists on every page. Tests should pin down exact strings such as "1／2", the date, and the customer and maker blocks line by line. The fixture's new today() helper probably serves the date checks, and webWindow probably serves reaching the order page that produces the sheets.